The convert page's tests only check that the page writes a book. They check its files, its history lists and the summary box. Nothing shows that the main program can actually use that book. A separate end-to-end test covers a conversion driven directly, but not one started from the page with a source folder and confirmation answers. I want a test that converts a one-entry address list through the page, starts the main program on the resulting book, rings the number, and confirms the caller is identified by name. Without it, a page-side regression could go unnoticed.

The page test file already drives the form. A test picks a book through Page.Choose, types a source folder into edtSrcVxDataPath, and clicks bbtnFbConvert with scripted message boxes answering. Afterwards it inspects files under the data folder and the progress bar. The separate E2E test does the other half. It writes the settings that make the program use a book: a Pelmar registry.ini entry for fbarea18.exe, an fbarea18.ini whose DataPath points at the book folder, and the USE FBADRS settings naming the book "得意先". Then it starts the program, rings it, and reads RecvHis.

If I copied that setup block into the page test, the two would drift apart. So I'm moving it into a shared test-support helper, UseFbBookInProgram(Program, folder, book name), which returns success. The E2E test then calls it inline in place of the setup block, and no longer needs to include QFile. The page test includes the helper header and ProgramHarness. A dedicated helper file seems better than adding the logic to TFbWorld or TProgramHarness, because it ties the two together and neither should depend on the other.

The new page test seeds TFbWorld with one Meibo row: phone 0312345678, name 変換太郎, PrivCorp 0. It copies the Meibo file into a "source/" folder, chooses 得意先, and asserts the panel shows that name. It then converts with two "Yes" answers. I expect exactly three boxes, with the last one being the completion summary: one registered entry and zero ranks. I'll scope the page and the scripted boxes in a block so they are torn down before the program process starts. That also keeps the scripted answers from leaking into the later step.

The second half builds a TProgramHarness and applies the helper with World.Fb() and 得意先. It waits for the line to come up, rings 0312345678, and expects a return of 0. It waits for one row, then requires SELECT NameKanji FROM RecvHis to yield exactly 変換太郎. That pins down that the converted entry's phone and name are what the running program finds.